The CLI's exchange with the daemon needs a time limit that fits the command. A wait command asks the daemon to hold for a given time, so its limit must exceed that time, or it gives up before the wait can end. Other commands get a fixed limit.

In this helper module, next to inbox_lines and inbox_consumer, I am adding a pure function over a command::plan::Plan. If the plan holds a WaitPlan, the limit is its wait_ms plus 5 s. Any other plan gets 10 s. This means the header has to include <chrono> and tosk_cli/command/plan.h. A std::get_if on the variant keeps the rule in one small testable place rather than burying it in the networking code, and the header comment states the rule plainly. Where the caller takes this budget is probably the exchange code, and that still needs a look.

The edge case is overflow. wait_ms is at least 32 bits wide, and UINT32_MAX must survive the addition. Converting to std::chrono::milliseconds (64-bit rep) before adding 5 s keeps it exact. The test pins this: 30 000 gives 35 000, 1 500 gives 6 500, UINT32_MAX gives UINT32_MAX + 5 000, and a Status command plan gives 10 000.